The HTML pages do not show everything that XML documentation comments carry: remarks, examples and see-also references should get their own rows in an item's description. The short summary taken from the first sentence should also stop only at a real sentence end, meaning a full stop followed by white space or by the end of the text, and not at an abbreviation. Otherwise summaries get cut off early or miss what the author wrote.

Today the generator writes an item's description through WriteItemDescription and WriteTextList, and text lists are the only place where words, references, links, breaks, tabs, preformatted blocks and Markdown parts become markup. To add rows for remarks, example and see-also without copying that logic, I want a routine that renders those XML sections from the TComment, and I want the rendering of a single text item split out. One helper appends words, a reference or a link, and it can take a length so that only the first part of a words item is written when the summary ends inside it. A second helper writes block items. Those pieces build markup item by item, so I keep one string buffer in the class and reuse it instead of allocating a new one for each item.

Finding where the first sentence ends is its own static function that looks at the items around a given index. A full stop counts as a sentence end only when white space follows it, or when nothing follows it on the page, so "1.5" or "file.pas" do not end a sentence. A full stop that closes a known abbreviation does not count either. The white space may be part of the same item or may come from the next one, and I pass a flag to say which. It returns npos when the sentence does not end in that item. Tests should cover an abbreviation in the middle of a sentence, a stop at the very end of the text, a stop with no space after it, and that remarks, example and see-also appear as rows on the page.